When quantizing drums, a flam is collapsed to a single note, but the wrong one often survives. Both strokes snap to the same grid tick, and which one is kept then depends only on block order, so the grace note frequently wins over the main hit and its softer velocity and length end up in the result. The note that should remain is the one that was played closest to the 16th grid before quantizing. Notes already treated at this level, and the position of the end tick, must keep behaving as they do today.

RunConv53 walks the block, snaps each untreated note's onset (and maybe its end) to the grid, marks its level, then calls MarkChanged and Sort, and afterwards runs RemoveDoubledNotes on every note. RemoveDoubledNotes looks at later notes of the same key that start within the note's sounding. Those less than a 32nd after the current reference count as attacks of the same stroke. Of these it keeps the one with the smallest `t % sixteenth`, deletes the others, and shortens the survivor so it ends before the next separate note of that key.

The bug is in when that offset is taken. By the time RemoveDoubledNotes runs, the onsets are already quantized. With a 16th onset grid every snapped note has offset 0, so the comparison `offset(t) < bestOffset` is never true between them. The first note in sorted order is kept, and for a flam that is usually the grace note, since it was played first. The information that tells the main hit from the grace note is its distance from the grid before snapping, and that is gone once the times are rewritten.

So I will record each note's pre-quantize offset, `Time() % sixteenth`, in a vector indexed like the block, during the quantize loop and before any SetTime. I'll keep the same measure, only the moment changes. I will take it for every note, including ones I then skip because IsTreated says they are done. Their time doesn't move, so their offset is simply their current one, and they can still take part in the doubled-note choice. Non-notes and the case where division is under 4 (so `sixteenth` is 0) leave the offset at 0. I'll also switch the treatment check to the IsTreated helper, which is probably the shared form of the old `TreatmentLevel() >= level` test. Whether it matches that exactly still needs a look.

The hard part is that Sort reorders records, so a plain index vector goes stale. I could stash the offset inside the record, but there is no obvious free field, and other passes read those bytes. Instead I'll sort a vector of record-plus-offset pairs with std::stable_sort and EventLess, then write both back. Stable sorting matters because quantized notes now tie often, and ties should keep block order. The end record has to stay last. Before sorting I set its time to the latest time over all records, the end record included, so it never moves earlier and only follows notes pushed past it. That matches the comment before `block.Finish(false)`. Replacing Sort probably also drops whatever MarkChanged fed into it. I need to check that Finish still writes the block back correctly without that call.

RemoveDoubledNotes then takes the offsets vector and reads `offsets[n]` and `offsets[k]` in place of the lambda. The 32nd window is still measured on quantized times, which is right, because that is what defines "the same stroke" after snapping. The sixteenth constant moves up into RunConv53. The vector is sized `EndIndex() + 1`, so it covers the end record, and no record is appended before RemoveDoubledNotes uses it.

A test should build a flam whose grace note lies a little before a 16th line and whose main hit lies nearly on it, with different velocities. It should check that after quantizing exactly one note remains, carrying the main hit's velocity. A mirrored case with the grace note placed after the grid would pin the tie handling. I'd also check that a treated note keeps its time, that the end record stays last and never moves earlier, and that the survivor is still shortened before the next note of its key.